The wire decoder used by the mailbox tests produces a separate event for every MBX_CMD_READ_REPLY. Every exchange that fetches a reply therefore adds an extra event, and expected event sequences have to interleave those entries with the executes. When an event comparison fails, gtest prints the events as raw bytes, which are hard to read. The decoded view should hold only the requests the host makes, and events should print in a readable form.

Today decode_wire folds MBX_CMD_WRITE_REQUEST into the execute that follows it. An execute turns into one event carrying its function and staged request. Any other command byte written to the command port becomes its own event, and that includes MBX_CMD_READ_REPLY. The read-reply always belongs to the execute just before it, so as an event it only adds noise. I'll make it one more command that produces no event, next to the staging and execute handling. The header comment must say it is dropped and why. The one test that relied on seeing it is the unacknowledged-register test, which asserts that no read-reply follows a missing ACK. That test uses a count_commands helper. Once the decoder drops the command, that count reads zero no matter what, so the assertion would pass even if the code were wrong. That check moves to the raw writes on the command port through wire->writes_to(MBX_PORT_COMMAND), and the helper goes away.

Event comparisons such as EXPECT_EQ on vectors of WireEvent currently print byte dumps. I'll add a PrintTo overload next to the struct so gtest can find it through argument-dependent lookup. It prints the command in hex and, for executes, the function and the request bytes. It restores std::dec afterwards so later output in the same stream is not affected. That needs ostream included.